Decoding of the chain result files and the external results file accepts any bytes that have the right size and in-range counts. A real that is NaN, infinite or absurdly large comes through as if it were a valid result and goes on to later stages. These decoders should refuse such input the same way the pressure work, load table and layer pressure decoders already do, by returning no result. That way a corrupt hand-over file is caught at the boundary rather than surfacing later as nonsense numbers.

Right now decode_result_chain_base reads the force summaries and body totals through a FieldReader and returns the struct without checking anything about the values. decode_result_chain_layers dereferences the optional from decode_result_chain_base directly. That is fine only because the base decoder never fails past its size check. It then fills land and sea layers with decode_split_layer, which also checks nothing. decode_external_results has the same gap after its allowable_bearing and effective_width loops. The pressure and load decoders now reject input when the reader is not sound(), meaning some real was not finite or went past kHandOverMagnitudeLimit. These result decoders should behave the same.

For both base decoders, the fix is a check on r.sound() or in.sound() once everything has been read. Adding that check means the base decoder can now return nullopt, so the blind dereference in the layers decoder has to become a real check. For the split layers I call decode_sound_split_layer rather than decode_split_layer, and I bail out if either the land or the sea record is empty. I leave decode_split_layer as it is, unchecked. Other callers may still depend on it always returning a value, and that needs a look before anything changes there. The counts check in the layers decoder stays where it is.

Tests should take an otherwise valid buffer and put NaN, an infinity or an oversized value into one slot at a time. The slots to cover are a force summary slot, a body total, a land layer field, a sea layer field at the last record, and an external effective_width. Each should make the decoder return nullopt. Clean buffers should still decode to the same values.